Running a program with "Process file" silently clears the first date, second date and day-difference fields. Users see their typed dates vanish without explanation. A field that held text before the run should say that the run emptied it, until the user types into it again. The Process file button should also warn of this before it is pressed. Both messages must follow the interface language, including after the language is changed.

Today a batch run clears txbFirstDate, txbSecondDate and txbDateDiffDays. Nothing on screen says why, so it looks like lost input. I plan two new interface strings: one for the emptied-field notice (index 820) and one for the button tooltip (821). The notice goes in the field's placeholder text. That fits better than a message box because the field is empty anyway, the text disappears by itself once the user types, and no dialog gets in the way. The existing tests already check that a normal run opens no boxes.

Edge cases. A field that was already empty gets no notice, because nothing was lost. Typing into a field clears its notice at once. Switching the language must re-translate any placeholder still showing, so the language-change path has to re-apply string 820 to fields that are still marked. It must not re-apply it to all fields. The cmdBatchCompute tooltip also needs to be re-applied on a language change. Set up from the state's text table, it probably sits next to where other labels are retranslated; that still needs a look.

The test fills the first and second dates and leaves the difference empty, then runs small.txt. It checks the placeholders on the two filled fields and confirms the difference field has none. It types into the first date to check the notice clears. Finally it switches the language combo and checks that both the placeholder and the tooltip follow it.